Several source and test files have lines longer than the project's column limit, so a formatter check or a narrow editor window flags or wraps them badly. Reflow these lines to fit the limit without changing any behaviour, logged message text or test expectations.

In the bounds-check test, the two `EXPECT_TRUE(log.contains(...))` assertions for `insertItemAtIndex` and `removeItemAtIndex` run past the column limit. The same is true of several signatures and `OVLLogMessage` calls in the media item list implementation, and of the archive test cases. Nothing is wrong with what the code does. The problem is only that these lines are too wide, which probably comes from a tightened formatter setting. I'll reflow them the way the formatter wants: break after the opening parenthesis and put the argument on its own indented line.

I'll keep each message literal whole rather than splitting it into concatenated pieces. That keeps the expected text identical to what `insertItem` and `removeItemAtIndex` log, and keeps it easy to search for. Since every token stays the same, no logic, bounds check or log text changes, and nothing else needs editing. The existing tests should still pass unchanged in meaning, which confirms the reflow is purely cosmetic.